Opening a data set whose chart-state file is not a regular file, for example a FIFO or a device sitting at that path, can block or never finish, and the graph just hangs. A plot file that claims a huge number of annotations also keeps the opening busy for nothing. The program should tell the user that titles and annotations were not loaded, and it should only process annotations that actually exist in the file.

Today `load` checks only `mlUtils::bFileExists(path)` before reading. A FIFO or device passes that test, and the read that follows can block or run forever. I'll ask `File_Utils::sNotRegularProblem(path)` first, the same helper the export commit now uses. If it returns a message, I show it through `mlUtils::ShowMessage` with "[nl]The graph's titles and annotations are not loaded." appended and return false. A missing file still falls through to the existing `bFileExists` check and returns false silently, as before. I probably need to confirm that `sNotRegularProblem` returns an empty string for a path that doesn't exist, so that silence is kept.

The annotation loop currently trusts `nrannotations` and is capped only at 100000. Each pass builds a `PlotValues` section, so a large bogus count means a lot of wasted work. Raising or lowering the fixed cap would only move the problem. Instead I count the entries in `all` whose key is longer than 10 characters and starts with "annotation", and I take the smaller of that count and the declared value. This is an upper bound, not an exact match: gaps in the numbering still give empty default annotations up to n. A negative or zero count still loads nothing. Tests should check two things. A count far above the number of real sections finishes quickly with only the real ones loaded. A FIFO path returns false with the message and does not block.